The book-search test still talks to the search window through gtkmm. It uses wrapper widgets, calls methods like get_visible, get_children and get_row_at_index, and includes gtkmm list box headers. The search window is moving to plain GTK C objects, and the test has to follow it so it keeps building. Nothing the test checks should change. Ctrl+Shift+F opens the search. Typing lists the matching pages best first. Enter on a result opens that page with the words highlighted. Reopening keeps the typed words, and Escape closes the window.

The test drives the search with real keystrokes through test::Xdotool, which takes a GdkWindow. Today Keys takes a Gtk::Window& and hands over target.get_window()->gobj(). It is called both on the book window (*window) and on the BookSearchWindow itself, because that class currently derives from Gtk::Window. Every other check on the search window goes through gtkmm as well. Visibility comes from get_visible(). The result count comes from Results().get_children().size(). Row names come from get_row_at_index(i)->get_accessible()->gobj(). The typed text is compared with Entry().get_text().

The search window is being rewritten without gtkmm. It no longer derives from Gtk::Window. Instead it owns a toplevel and exposes it through Window() as a GtkWindow*. Entry() now returns a GtkSearchEntry* and Results() a GtkListBox*. None of the current test calls compile against that interface, so the test has to speak the C API too.

I will change Keys to take a GtkWindow* and get the GdkWindow with gtk_widget_get_window. The book window still seems to be a gtkmm object here, so at the call sites I pass window->gobj() for it and search.Window() for the search. I would rather not keep a gtkmm overload of Keys. A single C signature is simpler and points the test the way the rest of the code is heading.

For the list I add two small static helpers so the assertions stay readable. RowCount gets the children with gtk_container_get_children, takes g_list_length, and frees the GList. Only the list is freed, because the rows are not owned by the caller. RowName takes gtk_list_box_get_row_at_index, gets the row's accessible and reads atk_object_get_name from it. The lookup assumes the row exists. That holds only because the count is waited for first, so the order matters: wait for two rows, then read rows 0 and 1. The accessible name is the page title, which is how the test tells "The Lighthouse" ahead of "Harbour".

Two details need care. The entry check must become EXPECT_STREQ on gtk_entry_get_text(GTK_ENTRY(...)), because the call returns a const char* and EXPECT_EQ would compare pointers. Every visibility check becomes gtk_widget_get_visible(GTK_WIDGET(search.Window())), including the ones inside RunUntil lambdas. The window appearing is still polled together with Indexed(), so the typing never starts before the index exists. The gtkmm listbox includes can go. The GTK declarations probably arrive through the search window header, which now includes gtk/gtk.h.

What the test pins down stays the same. Ctrl+Shift+F shows the search window, and indexing gets done. Typing "lighth" gives exactly two rows, with the title match first. Down, Down, Return opens harbour.html, and the find controller reports matches there. The search window hides while the find bar opens. Reopening keeps "lighth" in the entry, Escape hides the window again, and no reports come in along the way. The other files, such as BookSearch taking a GtkWindow*, connecting through EventSignal and presenting with gtk_window_present, change together with this test.